The logo on the Welcome splash can only be used with a mouse click. Keyboard users cannot reach it or activate it, and screen readers do not present it as anything at all. It should be focusable, it should show that it has focus, it should respond to Space, and assistive tools should offer it as a button.

Today LogoWidget is a plain QWidget that declares its own clicked() signal. It emits that signal from mouseReleaseEvent when the left button is released inside its rect. It has no focus policy and no key handling, and accessibility tools see a generic widget with no role. I could add keyPressEvent handling and an accessible role by hand. Deriving from QAbstractButton is simpler: it already supplies clicked(), mouse press/release semantics, Space activation and the button role for accessibility. So I drop the custom signal and the mouseReleaseEvent override. Existing connections to clicked() should probably still compile, because QAbstractButton::clicked takes a defaulted bool.

What I add myself is setFocusPolicy(Qt::StrongFocus) and a focus rectangle painted through the style's PE_FrameFocusRect when hasFocus(). Without the rectangle, keyboard users cannot tell where focus is. A test should check that Space on the focused logo emits clicked exactly once, and that a left click inside it still does.